Tests of the converted old structures need to run the release chain that the job window runs at opening, and they need an old job that has graphical input drawings to convert. Today the chain runner is private to one test file, and no support exists for building an old job's drawings. The tests cannot share either.

Right now CatenaDa6 is a file-local helper in the release-conversion test. It walks PassiRilascio from step 6 onward. Each step runs in its own db::Transazione, writes its stamp with UPDATE Calcoli SET Release, commits, and finally hands back the environment's avvisi. I also want a new test for the structures, one that checks U is computed again at opening. That test needs the same chain, and copying it would let the two copies drift apart. So I'm moving the helper into the shared test-support header under the test namespace. The release test will call it as test::CatenaDa6, which matches its namespace. The header takes QStringList because the helper's signature uses it.

I'm also declaring GeneraInputGraficoVecchio. It builds Bvg.mdb with two floors, listed out of order, with the attic's height missing. It uses old floor numbers, puts one drawing name in lower case, and writes SFONDO.DAT files of different lengths. Those awkward cases are on purpose, to exercise the drawing conversion. The locali count defaults to 2. Tests should pin the error text for a failed step, which includes the step numbers, and should check that the release ends at ReleaseCorrente.